Loading a footprint library treats every embedded 3D model the same way. A model that unpacks to more than it reasonably should is either refused as if it were damaged ("holds no whole packed model") or unpacked in full. Nothing limits how much all the models of one library may unpack to together. Listing a library (`--show`) also unpacks every model, so a library with many large models takes minutes to list. I want a clear refusal that names the size limit, for a single model and for a whole library's models. Listing should not unpack models at all.

Today the model field reader calls PackedModelFromText with only the text and gets back an optional. An empty optional becomes "field ... holds no whole packed model", so the caller cannot tell a truncated stream from one that is simply too big. Whatever a too-large model does inside that function, the user is told the file is damaged, which is wrong. There is also no running total across a library, and nothing lets a caller that only lists footprints skip the unpacking.

I'll give PackedModelFromText a budget: an unpack switch, a largest-model bound, an all-models bound, and a running Used count. It will return the packed string and throw a HostError with a specific reason. The reasons are "holds a model that unpacks to more than N bytes, more than a model may be", "takes the library's models past N bytes unpacked, more than a library may hold", or the old "holds no whole packed model". I'd rather throw than keep the optional, because the three reasons must reach the user. TLineReader keeps its line context by catching the error and prefixing the field name in a TLineError, which should still carry the file and line. Bounding the packed size instead would not work: a small zlib stream of zeros can unpack to anything. So the check has to count unpacked bytes as they stream, never holding the whole model.

The budget goes into PcbLibFromText by value and into each TLineReader by reference, so Used adds up over every line of one library. LoadPcbLibFile takes it too. The defaults become 256 MiB per model and 2 GiB per library, with a ByteSizeText helper for the message. The listing path must pass Unpack = false. I still need to check which callers load for `--show` and update them. With Unpack off, the text must still decode to a packed stream: garbage stays refused as "no whole packed model", but the contents go unchecked.

Tests should pin these cases. Two 900-byte models under a 2000-byte library bound are taken, with Used reaching 1800, and a third is refused with the library message. A 1001-byte model is refused under a 1000 bound. A truncated stream still reads as damaged. Unpack off accepts an unverified stream but rejects undecodable text. A library loaded with an 8-byte bound names the file, the line and the field. End to end, a model of zeros one byte past 256 MiB should fail `--open` with the size message and not the damaged one, while `--show` still lists the footprints.